An image control shows only a still picture today. When it is given an animated GIF, such as a "busy" indicator, it should play the frames with the delays stored in the file. Each frame has to be composed correctly on top of the frames before it. When animations are turned off, only the first frame should show. A truncated or damaged GIF must be refused cleanly and must not crash.

Right now TImage only holds a single TPicture set through SetPicture and paints it. TPicture has no way to be built from raw pixels, so nothing can hold a series of frames. GIF frames are often partial rectangles at an offset, and they have disposal rules. Decoding each frame on its own would give broken images. I need a loader that keeps a canvas the size of the logical screen and writes each frame's non-transparent pixels onto it at its left/top offset. It respects disposal, keeping a saved copy for "restore previous". It snapshots the canvas into a TPicture for each frame and records the delay in milliseconds, since GIF stores delays in hundredths of a second. The screen size and frame count come from the file, so I check them before allocating. A failed frame stops the loop.

On TImage I'll add LoadFromFile with an animate flag and keep the frames and current index. NextFrame moves to the next frame and wraps around. A WndProc override probably handles the timer that drives playback. The test builds a GIF by hand. It checks that the delays are 50 and 70, that the first frame still shows under the second, that a single frame loads when animation is off, that the frame index wraps, that a truncated file does not crash, and that a damaged file is rejected.